The player opens Blu-ray and DVD folders but not disc image files. Choosing an image just gets a "not recognised" answer, so anyone whose discs are ripped to single image files cannot play them. Opening an image should work like opening a folder. A Blu-ray image should show its name, thumbnail and titles, longest first. A DVD image should play. Anything else should be reported as not recognised. Reading an image can be slow, so it must never freeze the window. The command-line scanning tool should also accept an image.

Today `OpenDisc` stops the duration wait, ends any scan, then calls `ClassifyDiscFolder(path)` on the window's thread. A Blu-ray folder goes to `LoadBluRay`, which forgets the last disc through `Choose`, clears the title state and runs `ScanBluRayFolder` on a `QThread`. `ShowScan` gets the result only if that thread is still `m_scan`. DVD folders go straight to `PlayDvd`, and anything else emits `NotRecognised`. A path that is a file always lands in the last case, so images are never considered.

For an image, even finding out what it holds means opening and reading it. That cannot run on the window's thread as folder classification does. So when `QFileInfo(path).isFile()` is true, the whole job goes to the background: `ScanDiscImage` both classifies the image and, for a Blu-ray, scans it. Rather than add a second thread routine beside `LoadBluRay`, I generalise it into `ReadDisc`. It takes the path plus a callable that returns a `DiscContents` (kind plus scan) given the cancel flag. The folder case passes a lambda wrapping `ScanBluRayFolder` with kind BluRay; the image case passes `ScanDiscImage`. The existing cancel and stale-thread checks against `m_scan` stay as they are, so `EndScan` still drops a result that comes back late.

Because the kind is now only known when the thread finishes, the finished handler calls a new `ShowDisc` that dispatches on it. BluRay goes to `ShowScan`, and Dvd goes to `PlayDvd(path)` with the image path. NotRecognised needs care. `ReadDisc` has already called `Choose` with a reading source and cleared the titles, so the old disc is gone. I reset `m_source` to an empty `Source` before emitting `NotRecognised`, so nothing is left claiming to be playing an unreadable file. For folders, I classify `DiscRootOf(path)` rather than the raw path, so the root is what gets classified, scanned and reported.

The thumbnail has to change shape. A folder's thumbnail is a file on disk, but an image's thumbnail exists only inside the image, so a path is useless there. `DiscScan` and `ScannedDisc` therefore carry the picture's bytes, and `ShowScan` copies `scan.thumbnail` instead of `thumbnailPath`. Whatever draws the thumbnail must now load it from bytes; that consumer still needs a look. In the title scan, the playlist loop becomes a shared helper over keys and a read callback, so folder and image scans number, dedupe and sort titles the same way. Image title keys are the image path followed by the playlist's path inside it, so resume points and track choices keep working. The `disc-scan` tool takes the same branch for a file and reports "not a Blu-ray image" or "not a Blu-ray folder" accordingly.

One small wrinkle: the reading source is still marked `kSourceBluRay` while an image is read, even if it later proves to be a DVD. That is acceptable because `ShowDisc` replaces it either way.

Tests should check several things. A Blu-ray image yields titles, longest first, with keys made of the image path plus the playlist path, and thumbnail bytes when the metadata allows. A DVD image reaches `PlayDvd` with the image path. A random file emits `NotRecognised` and leaves an empty source. Opening something else mid-read discards the earlier result. Folder behaviour should stay unchanged, except that the thumbnail now arrives as bytes.